The program reads the staff table but nobody signs in. Anyone at a workstation sees and edits patient memos, and the records name only the database login or OS account. Staff should sign in with their own ID and password before any patient shows. Repeated wrong passwords for one ID should make that ID wait a while. The window should lock again after an idle time set under [Security] IdleLockMinutes in the settings file.

Today this header offers ReadStaff and FindStaff. Nothing checks a password, remembers failed tries or reads an idle time, so the main window has nothing to ask before it shows a patient. I am putting the check in one class the window owns. Try looks up the login, compares the password with PasswordMatches, and returns an outcome plus the message the panel shows. After five wrong tries in a row for a login, that login waits sixty seconds. An unknown or malformed login counts as wrong, so the message does not reveal which IDs exist. A correct password clears the count, even for a disabled member. A broken registration is reported and not counted. I keep the counts in memory, not in the database. That means no write at sign-in, and each PC keeps its own count; the class comment says so.

The clock is a passed-in function, defaulting to a static QElapsedTimer, so tests can move time. Tests should cover these cases: five wrong tries give Waiting, with the seconds rounded up; a try at the moment the wait ends goes through; success resets the count; an unknown login counts. For IdleLockMinutes, 0 means never. A missing, non-numeric or negative value gives 10, and any value is capped at a day. The window, the access log and DbConnection::Person also need to learn about the signed-in person.